On the SIP board attributes screen, when a user empties the Proxy Server Port field, Update keeps the port already stored. If that stored port is out of range, Update should still refuse it with the port range error and "Update Fail", write nothing, and show the stored value in the field again. Today a blank field is not checked the same way. The board would keep a bad port without any report, unlike on other screens.

At present the SIP attributes test only pins down that an empty Edit_Server_Port or Edit_Register_Timer leaves the stored value in place and writes nothing. That holds when the stored value is valid. If the stored proxy port is out of range, for example 10000, an emptied field has to be checked against the value it falls back to. Otherwise Update reports success over an invalid port. Editing a field that shows "10000" does give the range error, so an emptied field should report the same. Sibling screens are moving to the same rule: NOVX internal MOH, the group announce location and CO MSN indices. In each, a kept value is checked, shown again and refused. I prefer this to accepting the blank silently or resetting the port, because the check then stays the same whichever way the value arrives.

The test restores the seeded image and sets port 10000 on board 3. It refreshes, empties the port field and runs Update. The messages should be exactly the "-Proxy Server Port range error" line followed by the board's "Update Fail". The image should be unchanged from the snapshot taken after setting port 10000. The field should read "10000" again. I'll also note on the existing empty-field rows that these values are still checked. The register timer probably needs the same check. I have not added a case for the timer here, so that still needs a look.